The parked-receipt and payment-key services still take the whole main form, even though what they act on is the sale session. Because of this they stay coupled to the main window and are hard to drive or test on their own. Their entry points should work on the sale session instead, and every caller should keep behaving exactly as it does now.

In this file, TillItemEntry::RecallByCode hands the whole TfrmMain to m_parked.LoadBekletme and LoadFisByBarkod. These are the recalls of a parked receipt or a stored receipt by a 17-character code. AddLine does the same when single-product sale is on and the form is not in adisyon: it calls OdemeAl(Form, 0) on the PaymentKeys service. The IParkedReceipts interface is being narrowed to take TSaleSession. CreateAskiButtons now also receives the AskiButtons keys the form made, instead of reaching into the form for them. So every caller has to pass Form.Session() instead. The payment-keys OdemeAl and KrediLimitYaz are probably being changed the same way, since the other callers switch too.

The change to each call is mechanical: the conditions around the calls stay as they are. The Refused return of LoadFisByBarkod still ends RecallByCode with true, and the 0 passed to OdemeAl is unchanged. Form is still needed in these functions for Session(), Services() and the adisyon check, so it cannot be dropped from the signatures. Tests should check that a scanned parked code still recalls into the session, and that a refused return keeps its lines and stops the product lookup.